Several source lines run past the project's column limit, including long member declarations in this header, so the code reads badly in narrow editors and side-by-side views. Reflow them to fit the limit, matching the existing wrapping style, without changing any behaviour or signatures.

In this header, the declarations of `AddHop` and `AttachString` sit on lines that are probably too long for the width the project now keeps to. Neighbouring declarations such as `AttachFile` already wrap, with continuation parameters aligned under the opening parenthesis. The companion sources have the same problem in long expressions, and their one-line function bodies, some of which already fit, are expanded too. Those bodies are probably being expanded because the formatter settings changed, so I run the formatter over every affected file rather than fixing only this header. That keeps the style uniform.

I break each declaration at a parameter boundary and align the continuation with the first parameter, as `AttachFile` does. For `AttachString` I keep `fileName` on the first line and move `contentType` down, so both lines fit. Declarations that already fit stay as they are. Parameter names, types and order must not change: this is purely layout. The check is that everything still compiles and the existing tests still pass. If a formatter check runs, it should also accept the files unchanged.